The station starts, runs and shuts down without ever touching a capture board. Nothing checks that a board is present, nothing starts video transfer, the cameras' signal state is never read, and no per-camera capture runs, so live pictures never reach the frame slots. Only placeholder comments mark where this belongs, and the startup summary lacks the board's name. The station should find and open the board during start-up, stop with a warning if it is missing or will not start, capture all sixteen cameras, and close everything cleanly on shutdown.

Right now Station::FormCreate loads the configuration and then goes straight on to the close-check and tray icon. Where the board should be found and opened there is only a comment, and the same is true of the video-transfer start before PostAfterCreate. AfterCreate has a comment where the capture threads should start. Shutdown has one long comment covering the board and capture order. AddStartupSummary has a comment where the board's name line belongs. So a station can come up "successfully" with no hardware at all, and that is the real hazard: it looks like a recorder but records nothing.

I want board handling split in two. Finding the board goes right after LoadConfiguration. FindBoard builds a THicap from options_.board, calls Find, logs "Wykryto kartę: " plus the name, and on failure goes through Stop with the board's ErrorText as a warning, logged first, which matches how the other start-up checks fail. Opening the board needs the camera table, so StartBoard runs later, after SetCorrectClose(false) and before PostAfterCreate. It calls Open with config_->Cameras, and on failure it stops in the same way. Keeping a failed Open fatal is deliberate. Carrying on with a warning would be easier, but it brings back the silent no-picture recorder. After a successful Open I take the first signal reading through PollSignal, which fills shared_.CameraSignal. PollSignal is public and checks board_ for null, because the one-second timer will probably call it later and it must not crash if the board was never made.

The capture threads start in AfterCreate, the second stage, in place of the comment. StartCapture makes one TCapture per camera, 1..kCameraCount, wired to shared_.LiveFrame, FrameReady and NetFrameReady. It gives each its settings, switches it active, starts it, and stores it in captures_ indexed by camera number, with slot 0 unused. Capture(n) gives tests read access and returns nullptr out of range.

Shutdown order matters. TCapture::SetActive(false) waits for any pass under way and then promises no further board calls, so StopCapture switches every thread off first and then closes the board. I do not join the threads there. They idle until the Station is destroyed, and captures_ is declared last among the members so its destructors, which stop and join, run before board_ and the shared objects they reference go away. StopCapture has to tolerate null entries, because Shutdown can run after a failed FormCreate where no thread was ever started, and it has to tolerate a null board_. The recorder and renderer parts of the old comments stay as comments, since they do not exist yet.

AddStartupSummary gains the "Wykryto Kartę: " line after the RAM line. It dereferences board_ unconditionally, which I think is fine since the summary only runs once start-up got past FindBoard. The header needs the new members, the includes, and the board string in StationOptions, defaulting to "sim" so the existing tests run against the simulated board.

The tests should pin the new log line in the start-up chain ("KEL-16 (symulacja)" with the sim board) and the shifted debug line indexes. They should also cover a board that is not found or will not open stopping start-up with a warning box, capture threads delivering frames after AfterCreate, and shutdown leaving every thread inactive with the board closed.